When state records for a replica synchronisation cannot be sent to the destination node, the sender never learns of it. The source slice stays stopped and the sync still looks complete. The layer interface should report whether the send went through, so a failed transfer is reported as FAILED and the source keeps running.

The Layer interface's disseminateState returns void, so CheckpointHandlerSliceReplica calls it blindly for each bucket. If there is no connection to the destination node, or the connection is broken, the bucket is silently lost. The destination can only restore a slice from all of its buckets, so the sync can never finish correctly. I'm changing the pure virtual to return bool, false when the records could not be sent. LayerBase will pass back the StateTransfer result. The replica handler will record the first loss, skip the remaining buckets, restart the source on completion and report stateSyncFailed.

This file's RecordingLayer is a test double that overrides every Layer method. It has to match the new signature or it won't compile. Returning true keeps its existing tests behaving as a successful send. A separate double that returns false would probably be needed to pin down the failure path: buckets after the failure are skipped, the source is restarted, the failure is reported, and invalidateTimestamps returns false.